When a stamp is applied to a page whose existing content ends with a text object or marked-content sequences still open, the stamp's content lands inside them, so it is nested wrongly and may render wrongly or be rejected. The stamp should stand on its own: whatever text object or marked sequences the page leaves open should be closed before it. Also, an inline image left unfinished at the end of one content stream should not swallow the operators of the next stream while the page is scanned.

ScanContent already walks the page's operators, tracks the q/Q depth in `depth`, and keeps what is probably a stack of open marked sequences in `open`, but of these it reports only depth to ContentFacts. BT and ET are ignored, so ApplyToPage knows how many Q to append but nothing about an unclosed text object or BDC/BMC. I add `inText` (true on BT, false on ET) and `openMarks` from `open.size()` at the end, and in ApplyToPage the tail emits ET if needed, then one EMC per open mark, then the Q closes, before the stamp body. Reporting counts rather than rewriting the old streams keeps the page's content untouched, which matches how the Q closes are already handled.

While checking the scan I see that the inline-image loop after BI calls `lexer.Next`, which moves on to the next stream when the current one runs out, so a BI without ID at a stream's end would skip the following stream's operators. I give Next a `stayInStream` flag: it only computes the stream end `n_` when `i_` is 0 and otherwise keeps the current one, and it stops instead of looping on to the next stream, returning false at the current stream's end. Tests should cover a page ending inside BT, one with an unclosed BDC, both together, and a BI with no ID at the end of one stream followed by ordinary operators in the next, which must still be counted.